The per-thread record-block cache depends on thread_local objects being destroyed in a workable order when a thread ends. Under MinGW the emulated thread-local storage is given back before C++ destructors run, so the cache's teardown can touch freed storage. Thread exit must return cached blocks cleanly on every platform.

Today each thread's record cache is a thread_local TRecordCache whose destructor releases its Spare and Freed batches. A separate thread_local flag, recordCacheGone, sends later frees straight to the allocator. On MinGW the emulated TLS is reclaimed before those destructors run, so both the flag and the cache can be gone when they are read. I want a per-thread pointer whose clean-up callback gets the thread's value and touches only memory we own. On Windows that is fiber-local storage. FlsAlloc takes a callback, and FlsGetValue and FlsSetValue do the rest. The callback type differs from void(*)(void*) only in a calling convention that x86-64 does not have, so a cast through void(*)() is enough. The POSIX file gets the same thing through pthread keys.

Edge cases. When FlsAlloc returns FLS_OUT_OF_INDEXES, the slot is marked invalid. Get then returns null and Set fails, so callers fall back to the allocator. When Set fails after a cache is allocated, that cache has to be deleted. The slot itself is deliberately leaked, because records may still be freed while the program ends. A test should start threads that allocate and free records and then exit, and check that no crash happens. It should also free on a thread after its cache is gone.